Listing a document in the Parser view breaks the translations. Afterwards, clicking a word in a translation no longer selects its own source sentence, because the listing has re-cut a different text. The Parser view should leave the translations' click-to-source behaviour intact. Its caption should also name the document it listed, since that is the newest document and not necessarily the active one, so users can't currently tell which text they are looking at.

Right now `ChooseOption` calls `Listing(Engine(), index, text)`, so it cuts the newest document's text with the workbench's own engine. That engine probably keeps the unit tables from its last cut. A click in a translation relies on those tables to find the source sentence. A listing over "other.txt" therefore leaves them describing the wrong text, and clicking "buku" in the story's translation no longer selects "Good xyzzy book.". Saving and restoring the shared engine's state around each listing, or re-cutting the translated document afterwards, would be fragile. It is simpler for the view to own its own `tembusa::TlrEngine` and never touch the shared one.

I create the engine lazily on the first listing, inside the existing try block. That way a failure during construction probably reports a message like any other engine error. Because the engine is held in a `std::unique_ptr` to a forward-declared type, the header needs an out-of-line destructor, defaulted in the source. The source then no longer needs the workbench engine header, but it does need `FilePaths.h` for `FileTitle`. I set the caption to "Parser - " plus `FileTitle(doc->Caption())` only after a successful listing, so on a failure both the listing and the caption stay as they were. The tests should pin down three things. First, after translating one document and listing another, a click in the translation still selects "Good xyzzy book.". Second, the title reads "Parser - other.txt". Third, in the existing parser test, the title reads "Parser - Untitled 2".